Every key message a worker posts to the dialog table today wakes the key manager thread. The manager then applies it alone, taking a queue lock once per message. Under load this means one cross-thread wake-up and handoff for each key change. A thread that has to see recently posted keys can only wait for the manager, and with no manager running it waits until its bound. I want key messages applied in batches and still in posting order. Workers should apply their own keys once they hold no dialog, and a waiting thread should apply pending keys itself rather than depend on the manager.

Right now Post pushes onto a deque, counts the message as posted, and wakes the key manager. KeyManageLoop pops messages one at a time, applies each with the lock released, bumps keys_applied_ and broadcasts. DrainKeyQueue does the same per-message loop. Each message therefore costs a lock round trip, and each post from a worker costs a wake-up. WaitKeysApplied only sleeps until keys_applied_ reaches its target, so without a manager it simply times out. The old test relies on that.

My plan is to let one applier take the whole queue at once. I add apply_lock_ and a second vector, applying_. DrainKeyQueue takes apply_lock_, swaps key_queue_ into applying_ under key_queue_lock_, applies everything, then adds the batch size to keys_applied_ and broadcasts to waiters. Because apply_lock_ serialises appliers and each one takes the full queue, order is preserved. The deque becomes a vector so the swap keeps the capacity. apply_lock_ sits before table_lock_ and every dialog's lock, so only a thread holding none of those may drain. For a worker the clean point is after its item, which is why deferral is per thread. Static DeferKeys sets a thread_local flag, and while it is set Post only queues and counts. ApplyOwnKeys drains only when that thread deferred something, and OstrelCore::AfterItem calls it. WaitKeysApplied drains first, so a message deferred by another worker still inside its item gets applied by the waiter. KeyManageLoop now waits for a non-empty queue or the stop flag, then drains.

The test should check that WaitKeysApplied succeeds with no manager running. It should also check that a key posted while deferring stays absent until ApplyOwnKeys is called.